When the devhost shuts down, an update check or package download that is still running can carry on past the devhost's end without the devhost knowing. Shutdown should cancel any such transfer and wait a short, bounded time for it to stop. The devhost must still finish within its time budget.

Today the updater's only way to stop work is `close()`. It drops the offer and any downloaded package, and it cancels a running download by setting that download's `download_cancel_` flag. It returns at once, and the cancelled download ends on its own thread. A feed check has no cancel flag at all, so a check in `check_locked` runs until its timeout. Nothing lets an owner that is ending wait for the running step to actually let go. I'll add an `end(limit)` method. It sets an `ending_` atomic that the check's https options point at as their cancel flag. It also cancels any download under `state_mutex_`. Then it tries to take `step_mutex_` for at most `limit`, and it returns whether the step was taken. Because `ending_` stays set, any check started later is cancelled at once.

I am not reusing `close()` for this, because `close()` neither covers checks nor waits. A flag read by the transfer is better than blocking unbounded on the step mutex. In `DevhostHandler::shut_down` I'll call `end` with a one-second limit, which fits within the two seconds the devhost has to end. Tests should check three things. A check in flight returns as cancelled after `end`. `end` returns true once the step is released. A check begun after `end` fails right away. I still need to confirm how `https_get` reports a cancel and how long it takes to notice the flag.